Reusing a kept large-block mapping costs as much as the whole mapping size, even when the caller barely touches the block, because every byte is cleared up front. Reused large blocks should still come back zeroed, but a lightly used one should cost no more than a fresh mapping.

Right now LargeBlock rounds the request plus kHeader up to a multiple of kHugePage, and tries Kept().Take(mapped) first. When that returns an old mapping, it runs a memset over all of mapped to wipe what the previous owner left. That is correct, but it writes every page, so each page gets faulted in and dirtied even if the new owner only uses the header and a few bytes. A fresh mmap with MAP_ANONYMOUS costs nothing until it is touched, so reuse is worse than not reusing at all.

Calling madvise with MADV_DONTNEED on the private anonymous mapping drops its pages, and the kernel hands back zero-filled pages on the next touch. That keeps the zeroing contract and makes the cost lazy. Shrinking the mapping or unmapping and mapping again would throw away the point of keeping it. After this, cstring is no longer needed. A test should check that a reused block reads as all zeros across its full length after the previous owner wrote to it.